GFileGet can end the caller's process when a reader's working buffers run out of memory, where it should return 0 with an out-of-memory reason. Callers also cannot tell whether the frame just delivered came through whole or was damaged while it was read.

Today GFileGet checks g and its state, then runs the cancel check, the advance and the conversion directly. A std::bad_alloc thrown from any of the standard containers a reader uses escapes across the extern "C" boundary. I want that to become an ordinary failure. I am moving the body into a get_frame helper in an anonymous namespace and keeping GFileGet as a thin wrapper. The wrapper keeps the null checks, catches std::bad_alloc, records kOutOfMemory with the text "out of memory" through vex::util::fail, and returns 0. The open path gets the same wrapper, so both entry points handle memory running out the same way. I catch only bad_alloc and not everything, so other faults are not hidden under a misleading reason.

At the start of each fetch, get_frame clears frame_damage. That way the per-frame damage reported by GFileFrameDamage covers only the frame this call delivers, while damage keeps the first fault ever seen. Reset clears frame_damage too. I clear it before the cancel check, so a cancelled call leaves no stale damage behind. Tests should cover three things. An allocation failure during a get returns 0 with the out-of-memory reason. A clean frame after a damaged one reports no frame damage. A cut-short frame reports frame damage on the call that delivers it.